When a year calendar starts with a month other than January, the window still lays out the twelve month picture areas January first. They should appear in the order the calendar prints them, starting from the chosen first month and in reading order. Otherwise the on-screen layout does not match the printed calendar.

Right now buildControls creates the twelve MonthPictureArea widgets in a QGridLayout on the "MonthsBox" group, in month order. Nothing moves them afterwards. The print panel's first month setting changes what gets printed but not the grid. I'll keep a pointer to that grid, m_monthGrid, plus the first month the areas currently sit for, which starts at 1 because the areas are placed January first. A new placeMonthAreas(firstMonth) takes each area out of the grid and re-adds it four to a row, starting from firstMonth and wrapping modulo 12. It also chains setTabOrder so keyboard focus follows the visual order. The function returns early if nothing has changed or if the grid does not exist yet. I'll call it from showPictures using m_printPanel->settings().firstMonth. The first-month combo probably already triggers showPictures, but that is worth checking.

Reordering the existing widgets is better than rebuilding them, because their dropped pictures and connections survive the move. A test should open the window and check that month 1 sits at column 0, row 0. It should then set FirstMonthBox to index 6 and check that July is at (0,0), December at column 1 row 1, and June at column 3 row 2.